The emitters are named as though they only ever write text. The sink type, the block class and the settings struct that sizes the buffers all say "text" or "budget". But the same sink also carries binary output such as the monochrome BMP. These names mislead anyone reading or calling the C-array emitter header. The names should say what these things actually are: a byte sink and buffer sizes.

This header declares EmitCOpening, EmitCImage and EmitCTables. They take a TextSink and, for EmitCImage, a const Budget& that defaults to Budget(). The same sink is also what EmitMonoBmp writes its binary file through, so "text" is the wrong word. "Budget" is also vague for a struct whose field blockBytes is a buffer size. The renames happen across the project. ByteSink comes through block_writer.h, BufferSizes moves into buffer_sizes.h, and the block class becomes OutputBlock in output_block.h. So here I swap the include from budget.h to buffer_sizes.h and retype the three signatures, renaming the parameter to sizes.

This is purely a rename, so behaviour and defaults stay as they are. EmitCImage still defaults its sizes argument, so callers that leave it out keep compiling. Every caller and implementation has to move at once: the C emitter source, preview, BMP, array text, packed bytes, TextBytesFor and PackedLines. I still need to check the tests and the CLI for leftover TextSink or Budget uses. The existing output tests should pass unchanged, since they pin the byte-for-byte output and the renaming must not alter it.